The fault-injection sweep for the typed vector families checks shareable vectors much more weakly than plain ones. Shareable constructors only compare contents when built from the five-element source, and shareable `new` and `newClone` are only tried into a variable that already holds a vector. Their success checks are partial, and "newClone of itself" never confirms the kept object is intact. The plain and shareable checks are also near-duplicate blocks that have already drifted apart. I want shareable vectors held to exactly the same guarantees as plain ones, so a regression in either kind is caught.

Today `sweepTyped` defines three local lambdas for plain vectors, `construct`, `modify` and `heap`, and a loop over `holding`. It then defines three more for shareable ones: `sconstruct`, `smodify` and `sheap`. These are the same shape but do different amounts of checking. The plain `construct` takes a reference snapshot from a clean run and compares the swept result against it. `sconstruct` only compares when `size == 5`, so `shConstruct(s, 3)` is never checked for contents. `sheap` always builds a held vector first, so shareable `new` and `newClone` into a null variable are never swept. Its success check only looks at `newClone`, and for "newClone of itself" the failure branch skips the size-one check that the plain version makes.

The cause is plain duplication. The two kinds differ only in where the underlying `cstd_vector` lives: `v.vector` for a plain vector, `s.shareable.vector` for a shareable one. I can remove that difference with a small accessor that uses an `if constexpr` requires-check on a `shareable` member. Then each kind of sweep becomes one file-level template parameterised on the object type, built from a call, a destroy, and where needed a make or hold step. Both families go through the same code, so they cannot drift again.

I also want to drop the explicit expected-size arguments. The snapshot taken from a reference run probably records size, capacity and elements already, so comparing against it subsumes the separate `EXPECT_EQ` on size and removes a hand-maintained number that could be wrong. Exactness still has to be switchable, because uninitialised constructors and `resizeUninit` leave element bytes undefined. Instead of sniffing the operation name for "Uninit", I will pass an explicit flag, set false for `constructUninit` and `resizeUninit`.

For the heap sweeps, the held object needs a hold step per kind (`newVector` plus `pushBack`, or `shNew` plus `shPushBack`) and a no-op for the empty case. The hold lambda and the no-op have different types, so inside the `holding` loop I will select between them through `std::function`. The self-clone reference needs a one-element shareable `sone` next to `one`, made up front with `src`, `ssrc` and `one`. It must also be destructed at the end. Setup calls can be combined with `|` inside one `EXPECT_EQ(..., 0)`, which probably relies on success being zero. The call lambdas that capture `src` or `ssrc` by reference stay valid, since those locals outlive every sweep in the function.

Sweep names change slightly. The shareable `new` and `newClone` that used to run on a held variable now carry the " into a held vector" suffix, and new empty-variable sweeps take the bare names. Anything that filters or lists sweeps by name probably needs a look. `sweep`, `Trial`, `snap` and `expectSame` stay as they are.

These sweeps should pin down several things for every shareable operation, just as for plain ones. A failing constructor leaves the 0x5A byte pattern untouched. A failing modification leaves the snapshot identical to before. A failing `new` or `newClone` leaves the variable null, or leaves the same object of size one for a self-clone. And the run that finally gets through matches a clean run, including `shConstruct` of three elements and both heap operations into an empty variable.